The ring-call handler trusts whatever arrives. A "reject" or "busy" from any user closes ringing widgets, sends "processed" and clears the call book, even when no call with that user is open in the matching direction. A stray or replayed message can cancel a real call. Nicknames, JIDs and room ids also go into the log as raw text, so a nickname with line breaks shows up as extra, fake log entries. Reject and busy should only settle a call that is actually pending with that user. Every peer-supplied string in the log should stay within one entry.

Today slotRingCall derives an id from the sender's JID and switches on the ring word. Only Accept checks the book first: it looks the id up in ringCallList and returns unless the entry's calltype is 1, meaning this side placed the call. Reject and Busy act on anything. Reject emits sigRingingStatus and, depending on isCaller, closes the ring widget for that JID. Then it sends processed and calls removeRingCallList. Busy emits sigRingClose("busy") and tears down the same way. So any user can end a call they are not part of, and the processed notification it triggers goes to this user's own bare JID.

I'll pull Accept's lookup into a small const member, hasPendingCall(id, callType), declared next to sendProcessed in the private ring-call section. Accept, Reject and Busy then ask the same question in the same words. Busy is only meaningful as the answer to a call this side placed, so it needs an outgoing entry (type 1). Reject has two meanings. In the isCaller == 1 branch, which closes a ring widget, it is probably the remote caller withdrawing a call that is ringing here. I'll accept that when m_incomingCalls holds the JID or the book has an incoming entry (type 0). I check both because the incoming entry is inserted on Invite, but the widget bookkeeping may be what survives. Otherwise Reject is a callee refusing this side's call and needs an outgoing entry. I'd rather keep these guards inline than restructure the switch, since Join already filters through m_acceptedCallers in the same early-return style.

One edge case worth a look is whether isCaller can be stale when a Reject arrives after the local state has moved on. If it is, the guard fails closed and the message is ignored. That is the outcome I want for anything that doesn't match. Invite is untouched: it still inserts a type 0 entry and answers busy while in a conference.

The logging half affects the whole project. Every qDebug that prints a string from a peer or from a server should go through logText. That covers ring-call nicknames, JIDs and room ids, participant and user-list nicknames, hand-up data, selected participants, the SIP address, whiteboard annotation text, the received single-instance message, and the update manifest body, fields and refusal message. I'll take the std::string overloads instead of .c_str() so nothing is cut at an embedded NUL. The update dialog's labels also show manifest text, so I'll set them to Qt::PlainText while I'm there.

A test should pin down that a nickname containing CR LF and a fake timestamp-and-source prefix comes out as a single log entry, with the control characters written as visible escapes, next to the existing plain and multi-line entries. For the ring calls, a test should check that a Reject or Busy from a user with no matching book entry leaves the book, the widgets and the outgoing processed message alone. Legitimate withdrawals, refusals and busy answers should still tear the call down as before.